The contents-page builder reads each catalogue page to take its title, image count, date and first thumbnail. Catalogue pages can now also be written in the new modern style, in UTF-8. The contents page should pick up those details from a modern page just as it does from a classic one. A test should guard this, so that a contents page built over modern catalogues does not lose its entries.

Today the TocEntry test writes a classic page with CatalogPageWriter and checks that readTocEntry returns the title, a zero-padded image count, a date with leading spaces and the thumbnail name. Modern pages come from ModernPageWriter. They are UTF-8 and have different markup, so the reader may not find the same fields there, or may find them in a different form. I want to know that a modern page yields the same title, date and thumbnail as the classic page for the same inputs. The count should also come out padded, as "003" for three images. Comparing against the classic entry is more robust than hard-coding each string, and it states the real requirement, which is that both styles read alike.

I reuse the existing awkward title with "<" and Japanese text, and the file name with "-->" and a space, because those stress any escaping and decoding. The modern writer wants the htm_image folder to exist, so the test creates it first. The modern page is written to the same path as the classic one, replacing it, and I read it back with the same search word. If the reader fails here, it probably needs fixing to handle UTF-8 and the modern markup.